Every bootstrap replicate of the Gaussian-mixture solver recomputes the sub-grid kernel at the fine centres, even though NEAR and FAR fix that grid and the run has already computed the kernel there. With the exact kernel this makes each replicate far more expensive than it needs to be. Replicates should reuse the run's sub-grid kernel, giving the same fit without asking the kernel for new values, so bootstrap cost no longer depends on which kernel is in use.

Right now gaussians_estimate builds its replicate solver from near and far only, and each replicate calls fit_gaussian_mixtures on its own FitProblem. The mixture then asks rep.kernel_at for the fine centres again. gaussian_problem already works around this for the main fit by caching the kernel at fine_centres() behind the kernel_at closure. The replicates' problems come from the model, so they probably miss that cache. My plan is for GaussianMixture to expose the computed sub-grid kernel as a FineKernel through fine_kernel(). fit_gaussian_mixtures will take an optional one after the options, and gaussian_replicate_solver will take the run's kernel and pass it through. A per-problem closure cache would also work, but only if every replicate problem were built through gaussian_problem, and passing the kernel explicitly makes the intent plain. gaussian_problem can also switch to fine_kernel() instead of filling a raw vector itself. In gaussians_estimate the kernel comes from kept.problem, which already holds the cache, so computing it produces no new kernel values.

The existing determinism test should pin down the new behaviour. It fits once normally. Then it fits a copy whose kernel_at only counts calls, supplying the fine kernel of another mixture built on the same points, as a replicate would. The call count must be zero and the two selections must still agree. A benchmark for one replicate with the powder and the exact kernel should show that the two now cost about the same.